The IO-error matrix test and the crash matrix test each set up their fixture the same way. Both build a fresh directory, prepare files A and B, and snapshot the prepared bytes. That setup should live in one place so the two matrices cannot drift apart.

Today IoErrorMatrixTest derives from DriverTest and WithParamInterface<MatrixOperation> directly. Its SetUp calls DriverTest::SetUp, fills files with dir.file("a.kst") and dir.file("b.kst"), runs prepareMatrixFiles, and stores snapshotDir(dir.path()) in base. It also declares the members dir, files and base itself. CrashMatrixTest repeats exactly the same lines. Only what each does afterwards differs: dumping files and problems here, and a fresh-process view in the crash test.

I plan to put a MatrixTestBase in the shared matrix header, holding those three members and that SetUp, and have both fixtures derive from it. The alternative is a free helper that each SetUp calls, but a helper could not own the members, so they would stay duplicated. The header will then need gtest and the DriverTest declaration included. Order matters: before and problemsBefore must still be taken after preparation. So the override calls MatrixTestBase::SetUp first. Nothing should change in behaviour, and the existing parameterized cases should pass unchanged.